The Delaunay tests take too long, and most of that time does not test anything new. The validity check works out every in-circle determinant in exact rationals, even when plain doubles already leave no doubt about the sign. It also runs the plain mate search on every set, including a 600-point random set. Meanwhile the indexed search has no test on points that sit at very different scales, such as tight clusters far apart, one much tighter than the others. I want the suite to run faster while checking the same properties, and I want that clustered case covered.

The validity helper expectValidDelaunay does several things for each set. It compares the mesh with Triangle's, checks orientation, coverage and area, and tests every inner edge with exact::inCircle, which builds a rational Q from each coordinate. It also requires run(pts, MateSearch::Plain) to equal run(pts, MateSearch::Indexed) for every set. ValidTriangulationsBesideTriangle feeds it random sets of 10, 100 and 600 points. The 600 case probably costs the most: the plain search is the slow path, and every edge test allocates rationals.

The exact namespace is gaining exact::inCircleSign. It computes the determinant in doubles together with a permanent, a sum of absolute terms. If |det| is larger than 1e-9 times that permanent, it returns the sign straight from the doubles. Otherwise it falls back to the rational inCircle. The validity check only uses the sign through ASSERT_LE(..., 0), so switching to inCircleSign keeps the assertion as strict as before while skipping rationals in the easy cases. The near-degenerate cases, such as the points on a circle, still reach the exact path. The hull test needs the same treatment with exact::crossSign, and that change goes with this one.

The plain-versus-indexed comparison does not need to run on every set. IndexedSearchGivesThePlainSearchsTriangles exists for exactly that comparison. So inside expectValidDelaunay I compare the two searches only when pts.size() <= 200. The larger sets are still checked against Triangle and against the local Delaunay condition. I also drop the largest random set from 600 to 400 points. It still exercises the indexed search well beyond the 200 cut-off, at lower cost. I could instead delete the comparison from the helper entirely, but the small hand-built sets with collinear points, heights and circles are where the two searches are most likely to disagree. They are cheap, so I keep them.

MateIndex is being reworked to copy the points out of the tree instead of keeping pointers, and the old single uniform grid with its pad and cell-size heuristics is going away. beats now tries the filtered bst::inCircle first and only falls back to inCirclePerturbed when that gives zero. A set that stresses the index at several scales at once matters for this. I add one to the indexed-versus-plain test: three Gaussian clusters of 150 points each, with spreads of 1e-1, 1e-4 and 1e-9, centred at uniform random spots in a 1000-by-1000 box. At 1e-9 around centres of up to 1000, the spread is only some thousands of times double resolution. That probably produces many near-coincident and near-cocircular points, so both the perturbed tie-break and any cell subdivision are exercised.

What the tests must pin down stays the same. The indexed search must reproduce the plain search's triangle list exactly on every set in that test, now including the clusters. Every set in the validity test must match Triangle's triangle count and area and be locally Delaunay under an exact sign.